When the program runs without a display (for example, on a headless server), opening the home page still launches a browser, whether the desktop's default one or the one configured in [Browser] Path. The browser has no display to open a window on, so it exits at once. If it is being watched, the program exits with it. Without a display, the browser should not be started at all, and the log should say that the home page was not opened.

Right now TBrowserService::OpenBrowser returns early only when Ini is missing. In every other case it starts a TBrowserThread, even with no display. The desktop-session file can already tell whether GTK has opened a display, through DesktopAvailable. That answer is only meaningful in a GTK build, though. A build without GTK never opens a display, yet a browser it launches would still use whatever DISPLAY or WAYLAND_DISPLAY the environment names. So I'm adding DisplayPresent. In a GTK build it returns DesktopAvailable. In a build without GTK it checks, through ProcessEnvironment, that DISPLAY or WAYLAND_DISPLAY is set and not empty. An empty value counts as absent.

In OpenBrowser, when no display is present, I expand the URL I was given, or Ini->Browser.Url if that is empty. I log at level 1 that the home page is not opened and return. The header comment now lists "no browser" among the things a headless run skips. The new function is main-thread only, matching what the header says about the GTK open. Tests should cover a non-GTK build with neither variable set, one with an empty DISPLAY, and one with only WAYLAND_DISPLAY set.